When a radio search finds a module but the follow-up model read never comes back, the search reports success while the read stays pending. Whatever runs after the search then queues behind that read. Once the search's follow-up wait expires, the lost read should no longer block later work.

When a module answers the search, RadioSearch hears about the serial-number read through identifyFollowUp and starts m_followUpTimer. If that timer runs out, the handler only calls finish(true). The search is reported as successful, but the read transaction is still sitting in ModuleSession, and anything the job queues next waits behind it. The session side is also being changed so that a follow-up read with a zero time-out gets a line-based deadline and does not wait forever. Relying on that deadline alone, though, still leaves the next step waiting up to a full deadline after the search has already given up.

So when the timer fires, I take the stored id out with std::exchange(m_followUp, 0), call m_session.cancel on it if it is non-zero, and then call finish(true) as before. Resetting the id first means a late transactionEnded for that read can no longer match it. I still need to check how onEnded and finish handle m_followUp. A test should lose the model read and confirm two things: the search still finishes successfully, and the step after it starts right away and does not wait for the read.